Every start of the editor forgets how the user last worked. Snapping to elements, snapping to the grid and the grid's step come back at their defaults, and docks and toolbars that were moved or closed return to their first layout. These should be kept in the program's settings file and restored at the next start. A start followed by a close with nothing changed should leave the file as it was.

AppSettings keeps nothing in memory. Each read goes to Velmor.ini, and each write reads the file again and changes only its own keys. Today the "Ansicht" section holds only the zoom, and zoom() parses its number inline. I want snapping and the window layout to live in the same section, so the header needs snapToElements, snapToGrid, gridStep and writeSnapping. It also needs a pair that reads and writes a QByteArray, which means including QByteArray. The layout should be exactly what QMainWindow::saveState() returns, stored base64-encoded, with an empty array meaning nothing was kept. I also need to update the class comment. Since zoom and the snap keys all parse integers the same way, I'll factor that into one helper.

The defaults and bounds need care. Element snapping is on unless switched off. Grid snapping is off unless switched on. A stored step outside 1 to 1000 falls back to 8. writeSnapping writes the step back as it reads it now, so a hand-edited step that is in range survives. On the Shell side, snapping is saved the moment it is toggled. The layout is saved at close only if it differs from the one taken at the first activation, so a bare start and close writes nothing. Shell therefore keeps the ActivationWatch pointer as a member. A test should check the defaults, out-of-range steps, and that the layout survives base64 storage unchanged.